When the setup is launched with an immediate install request (the perform flag), any exception thrown while starting that install escapes the window setup. This happens before the message loop runs, so the installer can fail without the user ever seeing why. A start failure on this path should land on the Finished page with a readable message, the same as when the install is started from the UI.

Today runSetupWindow does two jobs. It builds the canvas, registers and creates the window, applies the dark caption, shows the window and starts the animation timer. Then, if perform is set, it calls record.execute() directly and enters the GetMessageW loop. The install path through the UI goes through requestInstall, which catches exceptions and reports them on the Finished page. The perform path has no such guard, so a throw from execute() leaves runSetupWindow before the loop starts. I'll route it through the same reporting that requestInstall uses. There will be a public startInstallSafely in the window-message code that wraps execute() in the shared failure handling. For non-std exceptions it uses a generic message.

I'll also split window creation into its own createSetupWindow, which returns the HWND or nullptr. runSetupWindow keeps returning 1 when creation fails, then starts the install safely and runs the loop. That means other callers, probably tests, can build the window without entering the loop. The failure need not be reported only after record.window exists, because the report hides licenceEdit only when it is non-null and sets the page as a field of record. A test should make execute() throw on the perform path and check that busy is false, the page is Finished, succeeded is false, and resultText holds the message.